Several device tests repeat the same setup by hand. Each one creates fresh cleared settings and registers them globally, creates a device manager with a read timeout and registers it, starts a virtual gauge, and writes the selected port into settings. The device harness header also holds its own gauge starter. Copies like these drift apart and make new tests tedious to write. The setup should live in one shared test-support place, and the harness and the existing tests should all use it.

Right now CDeviceHarness does everything itself. Its constructor resets settings from CAppSettings::Create(), clears them, and points g_App.pSettings at them. It then builds a CDeviceManager, points g_App.pDeviceManager at it, and sets a 300 read timeout. SelectPort writes Device/PortPath, Device/PortName and Device/Name by hand. The header also defines an inline StartGauge that optionally loads demo content and calls qFatal if the gauge fails to start. The other test fixtures' init() methods repeat the same steps with a 400 timeout. I want a small compiled support unit with UseFreshSettings, UseDeviceManager(timeout), StartGauge(demo) and SelectDevicePort(settings, path, name, device). Free functions fit better than growing the harness, because those fixtures keep their own members and do not use the harness. The harness keeps SelectPort as a thin wrapper, so its callers do not change.

The new header has to keep the demo default for StartGauge, because existing callers rely on it. It also needs defaults for the port name and device so that a call with only a path still compiles. Fixtures that used to set only PortPath will now also write a name and device, which is probably harmless, but I should check. A gauge start failure in those fixtures becomes a qFatal rather than a QVERIFY2 failure. That aborts the whole test binary, and I accept it for a test environment problem. The includes of CAppSettings.h can go from every user, and the build needs the new source added to the test targets. Passing the existing suites unchanged is the check.